The settings-refresh interface uses the names `initOpt` and `checkVoxCompare`, which do not say what they do. One re-reads every settings control from the radio image after it is replaced. The other restores the VOX compare values when they are out of range. The names should describe this so callers in the session, document and tests read clearly. Behaviour must not change.

Today `EditorSession::newFileSol` and `softDisplay` call `m_settingsRefresh->initOpt()` after the image is replaced. `softDisplay` also calls `checkVoxCompare()` after writing the ident text. The `SettingsModel` declaration comment calls `initOpt` the refresh after the image was replaced. `SettingsModel::initOpt` refreshes each settings field and then applies the dependent states. `checkVoxCompare` restores the defaults when level 1 shows below 20 or level 10 above 180. So "init" is misleading because this is a re-read, and "check" hides that it writes defaults back. I am choosing `refreshFromImage` and `repairVoxCompare`.

This is a pure rename of the virtual pair. It has to happen together in the `SettingsRefresh` interface, the `SettingsModel` declaration and definitions, the session, `Document::applyState` and the test fixture and test cases. Other overrides or callers may exist, so I will search for any remaining uses of the old names. The call order and the null checks on `m_settingsRefresh` stay exactly as they are. The existing refresh and VOX-compare tests, now calling the new names, should pass unchanged, which confirms that behaviour has not moved.